Today point_in_polygon lives with the Qt-dependent drawing code. Code that only needs this pure geometry test, tests among it, has to pull in the graphics layer to use it. Callers should be able to use the same function, same signature and behaviour, without any Qt dependency.

Right now point_in_polygon is defined in the graphics implementation next to draw_marker and declared in the graphics header. It uses no drawing state. It takes the vertex count as the smaller of xs.size() and ys.size() and returns false below three vertices. It reports true when the point is collinear with an edge and inside that edge's bounding box. Otherwise it does even-odd ray crossing in double precision. Because it sits in that file, anything using it needs Qt. I'm moving it into a Qt-free header, kit/graphics_geometry.h, rather than duplicating it or stubbing Qt in tests, so there is one definition.

The graphics header will include the new header, and a comment will point there. Existing callers then compile without edits. The body moves unchanged, so the boundary rule and the under-three-vertex case stay the same. Tests should build against the new header alone and cover inside, outside, on-edge and on-vertex points, a point level with a vertex, mismatched span lengths, and degenerate input.